The document decoder writes straight into the caller's live reading, so a query whose body fails part-way, or never arrives whole, has already changed Current. The query code has to note several fields beforehand and put them back by hand, which is fragile and easy to get wrong as the document grows. The decode should instead produce a result of its own, including how it ended, that is only added to Current once the body is known to be whole. The fuzz check should keep proving that decoding a body in one go and in small pieces gives the same result.

Today the fuzz target decodes each body twice for sensor positions 0 and 1. One pass uses decodeDocument on the whole body and the other uses decodeInPieces, which feeds pieces of 1 to 16 bytes whose lengths come from the body's own bytes. Both passes write into a fresh TevraData. The target then compares the two ok() flags and a same() over TevraData: Hostname, Sensors.Count, the kept Sensor, Data.HasRecord, and the record readings for the kept sensor id and for the empty id. Any difference traps.

The decoder is changing underneath. It no longer takes a TevraData reference and a position. It takes what is wanted, built by wantedAfter from the current data and the position, and finish() returns a DecodedDocument that carries its own Status, Hostname, SensorCount, Sensor and an optional FirstRecord. QueryCurrent merges that result into Current only when the response is whole and successful, and that is what lets the putBack bookkeeping go. decodeDocument also changes: it no longer returns early on a feed error, and its failure is recorded in the result's Status. This target therefore has to move to the new shapes.

I build the Wanted once per position from an empty TevraData and pass a copy to each decode. decodeInPieces takes it by value and moves it into the DocumentDecoder, which needs <utility>. It returns whatever finish() gives back, so the whole result is what gets compared. The TevraData comparison becomes a comparison of DecodedDocuments. The two separate ok booleans fold into that comparison, which now checks Status.ok() and also the message. That is stricter than before. Both paths now end through finish(), so a body that fails should fail with the same message however it was split, and I want the fuzzer to hold the decoder to that.

FirstRecord being optional replaces the HasRecord flag. I add a same() overload for optional Readings. If either side has no record, only presence is compared. Otherwise the readings are compared for the kept sensor id and for "", since those are all a value query can look up. The id still comes from the first document's kept sensor, or "" when none was kept. That is sound because the sensors themselves are compared in the same expression.

The target is the test here. For every input and both positions it should show that a whole-body decode and a piecewise decode agree on status, message, hostname, sensor count, kept sensor and the visible readings of the first record. The merge step and QueryCurrent's whole-body rule sit outside this target, and they probably need their own tests elsewhere.